Every result page (junk, big files and the other families) carries its own hand-written Qt model code for the group list, and that code is almost the same each time: row count, bounds checks, refresh, and the same display roles. The copies drift apart and every fix must be made several times. I want all result pages to share one group-list behaviour, with each family supplying only what really differs, such as its group icons, and with nothing visible changing for users.

Today JunkGroupModel holds a shared_ptr to ORJunkData and resets the model in setJunkData. group(row) returns nullptr when there is no data or the row is out of range. refresh emits dataChanged over all rows, but only when rowCount is above zero. data answers DisplayRole/NameRole with groupName, ToolTipRole with groupInfo, IconRole with an ORImage icon chosen by iconNameForGroupID, SizeTextRole through ORUtility::sizeFormatWithNumber, and CheckImageRole/CheckEnabledRole through the selection helpers. Only the icon lookup is specific to junk. The rest is generic over any group type with groupName, groupInfo and groupSize. The item side is already being moved into a template over the group type, so the group list should get the same treatment rather than another virtual layer or more copies.

I keep iconNameForGroupID and reduce the class to a groupIcon(const ORJunkDataGroup&) hook. The shared group-list model probably calls this for IconRole. The data handling, roles and refresh move there, so the includes for ORCellRoles, ORSelection and ORUtility leave this file. The header has to change to match: the new base, the hook declared const and overriding, and the old members gone. I still need to check the callers of setJunkData and group() and point them at the shared interface. A test should show that for the same data the shared model gives the same values for every role as before, that rowCount is 0 with no data, that out-of-range rows give an empty QVariant, that refresh on an empty model emits nothing, and that the icon for each known group ID is unchanged.